Every place that rejects a directory has to spell out `DirectoryVerdict` as a reason plus two empty braces. The third brace is `unwritten_maps`, which only the per-voxel-map case ever fills. The output-directory judge and the MRtrix fixel-directory judge repeat this padding at each early return. That is noise, and it makes these returns depend on how many fields the struct has. I want a rejection to name only what it actually carries, a reason and, where it matters, the judged entries, with `unwritten_maps` left empty by default.

Right now `judged_as_output` builds its result as a three-part brace list at every exit. It returns {*why, {}, {}} when the listing fails, when a foreign entry appears, when a fixed file is missing, when the header owns no layout, and when a size does not follow from the header. On success it returns {std::nullopt, judged_entries(listing), {}}. In every case the last slot is an empty `unwritten_maps`, and `judge_mrtrix_fixel_dir` follows the same pattern. The trailing {} says nothing. It is there only because aggregate initialisation gets written out to the last field.

I'll give `unwritten_maps` a default member initialiser of = {} in the struct, then shorten these returns to the reason and the entries. Strictly, an aggregate already value-initialises members that are left out. The likely reason for the explicit {} was that compilers warn about missing field initialisers, and a default member initialiser silences that warning for the field while keeping the struct an aggregate. I considered adding constructors or a helper that builds a rejection. I'm not doing that, because it would turn the type into a non-aggregate, and other code, such as the fixel judge's default-constructed `DirectoryVerdict verdict`, may depend on it staying one. The empty returns ({}) keep their meaning.

Beyond the two judges, any other brace initialisation of `DirectoryVerdict` still needs a look. A site that really does fill `unwritten_maps` must keep all three parts. Behaviour should not change, so existing tests of both judges should pass unchanged. A test could assert that a rejected verdict has an empty `unwritten_maps` and the same reason text as before. The build should also show no missing-initialiser warnings for these returns.